When a config's mask bitmap name leaves the Image folder (absolute, or climbing out with ".."), today it resolves to no bitmap at all. The name is lost on the next save. Such names should instead be looked up by their final component inside Image/. That name should be kept when writing back. The placeholder should show when the file is missing, so configs from other systems still work.

Right now ImagePath turns backslashes into slashes. It returns an empty string when the name starts with '/' or when any slash-separated component is exactly "..". Otherwise it returns exePath + "Image/" + name. The empty result means the mask has no bitmap. A file written elsewhere with "..\farm.bmp" or "../Image/sea.bmp" therefore loses its picture, and a round trip drops the name. I don't want to reject these names. I'll keep the component scan but turn it into a flag. When the name leaves the folder, I resolve only LastPathComponent(name) under Image/. That keeps everything inside Image/ and still finds the likely file.

One edge case: a bare ".." as the last component would still climb out, so there it becomes an empty name and gives just the Image/ folder. "a..b.bmp" must stay untouched. The config test should check the resolved path. It should also check what WriteConfig stores after LoadInto: "kmsg" for the /proc path, "passwd", "x.bmp", and empty for "..". The write side probably already stores the last component. That needs a look.